The loudness summary text formats its numbers with a private helper that lives only in the loudness code. The level analysis code probably needs the same one-decimal formatting, with "-inf" for non-finite values and no "-0.0". Number formatting should come from one shared place, so that every summary line agrees on how levels look and the logic is not copied between files.

Right now the loudness code has an anonymous-namespace function, OneDecimal. It returns "-inf" when the value is not finite. Otherwise it writes the value through std::to_chars in fixed format with one decimal. If to_chars fails, the result is empty. A result of "-0.0" is rewritten to "0.0". LoudnessText calls it three times: for integrated loudness, for range, and for true peak in dB. True peak uses -HUGE_VAL when the peak is not positive, so that case prints "-inf". That behaviour is worth having anywhere a level is printed. Keeping it private here invites a second copy, and the copies would drift apart, for example one printing "-0.0" and the other not.

My plan is to use a shared FormatFixed(value, decimals) from the LevelAnalysis header and delete the local helper. Once the helper is gone, the <array> and <charconv> includes are no longer needed in this file. A decimals parameter is better than a fixed one-decimal function because other callers may want a different precision. Before relying on FormatFixed, I still need to check that it keeps all three rules: "-inf" for non-finite values, folding negative zero, and behaving sensibly if to_chars fails.

Tests should pin down several cases. LoudnessText with TruePeak of 0 gives "True peak: -inf dBTP". A NaN integrated value gives "-inf". A small negative value such as -0.04 prints as "0.0". Ordinary values round to one decimal. The surrounding text must stay byte-identical, including the three trailing spaces.